A mapping file's pairs are only valid for the local store they were made with. Today, if TARNWEL_PIMSTORE points at a different store file, or the store file has gone missing and is silently created fresh, a run still uses the old pairs. Against the wrong items, replication can create duplicates or delete entries on the server. A run should notice this, leave the server and the local store untouched for that kind, and explain in German what happened. The user should be told either to reopen the original store or to start over with "Outlook löschen" or by removing the mapping files.

Right now the constructor creates Outlook, calls GetNamespace("MAPI"), logs on, fetches the default folder's items and only then loads the mapping file. m_ready means nothing more than "the file loaded". Nothing connects the pairs to a particular local store. The file store also creates a missing database at GetNamespace. So a typo in TARNWEL_PIMSTORE, or a deleted file, gives an empty store, and the pairs from the old one get applied to it. The next run would then see server entries without local items, or the reverse, and act on them.

The local store needs an identity that I can compare with one recorded beside the mapping file. The default folder's GetStoreID is the natural source, so I read it next to GetItems and keep it as m_storeId. The pim store probably has to generate and keep a per-file identity for this to mean anything; that belongs to the schema side. After logon there are a few outcomes. If the recorded id equals m_storeId, the store is ready. If the kind has pairs and an identity is recorded, or the recorded one cannot be read, the store is not used. In that case I build a German message that names the mapping file, the recorded identity and the opened store, and explains how to recover. In every other case I record m_storeId before any pair is made with it. That covers files written before identities existed. If recording fails, I show the existing "ERROR: cannot open map file" box. When the store offers no StoreID, behaviour stays as it is today.

A missing store can't be caught after the fact, because by then it has already been created. So I load the mapping file before GetNamespace and, while pairs exist, ask the application to refuse to create a missing store. A kFileNotFound error from GetNamespace then turns into the same "other store" state, with no logon and so nothing for the destructor to log off. Any other error is rethrown. The store file is shared by all three kinds, so an empty mapping file for this kind does not prove the store is new. If another kind's mapping file or its journal is non-empty, creation must be refused as well, and the message names that kind's file. A cheap stat on the known file names is enough for this; parsing the other kinds' files would be more than the check needs.

Vacuum is different. It must be able to open whatever store is there, even a newly created one. So the constructor takes a choice, either recorded or any, and in "any" mode readiness stays as before. PurgeFolder then records the opened store's identity, but only once both tables are empty. Pairs of another store must never end up under this store's identity. If the purge fails midway, the old identity stays attached to whatever pairs remain, which is still consistent.

The header has to declare the choice, the IsOtherStore/OtherStoreMessage accessors, GetStoreId and GetMappingFile, and update the comments on IsReady and PurgeFolder. Callers still need a look: runs should pass recorded, vacuum should pass any, and the message should reach the user. CMappingFile has to provide the recorded-id state, reading, writing and the identity file's path.

Tests should go through a table of cases. Files from before identities are adopted. The same store is ready. A different store is refused, with the message naming both. An unreadable identity file is refused when there are pairs. A missing store file is not created while pairs exist for this kind or another. In each case the test checks what is recorded afterwards. A separate test should show that vacuum records the purged store.